Each demo frame currently pays for a full clear of the back buffer before the overlay is drawn, even though the selected view then covers part of that area. The overlay should produce exactly the same frame on its own, whatever stale pixels the back buffer holds: the view drawn as usual, and every pixel around it set to the background colour. This must hold for each of the three views and when no valid view is selected. The aim is to avoid clearing pixels that are immediately overwritten without any visible change in the output.

As I understand the demo, the back buffer is probably cleared to the background colour (128, 175, 210), kept as the packed constant kBackground, and DrawOverlay then draws the selected view surface (HeightSurface, NormalSurface or ShadedSurface, chosen by ViewMode) and the rest on top. Clearing under the view is wasted work when the view draws opaquely. So the overlay should clear only the region around the view. That is only correct if drawing the view really replaces every pixel under it, with no blending against whatever was there. I still need to check how the overlay code handles this, along with the drawing helper that answers the "does this draw overwrite the target" question.

I want a test that proves the overlay is equivalent to a whole clear rather than trusting a visual check. The idea is to render the same overlay twice into the real back buffer during a run. In one pass I fill the buffer with junk, clear it through the graphics API with the background colour, and then draw the overlay. In the other pass I fill it with different junk and draw only the overlay. The two byte copies must match exactly. I choose the two junk colours to differ in every channel, including alpha (0 against 0.5), so any leftover pixel or any blending with the destination shows up as a mismatch. For that the test needs the background as a C_Color next to the packed kBackground, plus a way to fill an image with a colour. It also needs the overwrite check, so the test can assert that the view surface really overwrites the target, since the equivalence relies on that.

Edge cases matter here. View values 0, 1 and 2 cover the three surfaces, and 7 covers "none". For that last case the run starts with InitialView 0 and the overwrite check falls back to the first surface, but ViewMode is set to 7 so DrawOverlay takes its no-view path. In that path it must clear everything itself.

I run the check as an action at frame 3 of a 4-frame run, after the surfaces exist. I restore ViewMode afterwards so the rest of the run behaves normally. The test must also confirm that the run succeeds, that the captured buffer is not empty, and that the two copies match, naming the view mode if they do not.